Files whose names on disk are not valid UTF-8 — say a byte such as 0xFF left over from another encoding — need to be stamped like any other dropped file. The stamped copy should land beside the source, named after it with the unreadable byte replaced. The original must stay byte-for-byte untouched, and no error dialog should appear. Today nothing checks this.

The batch tests currently drop files whose names are ordinary UTF-8, so nothing exercises a source path that QString cannot represent faithfully. A name like "phot\xFF.png" goes through QFile::decodeName as "phot\uFFFD.png". If the drop path or the output-naming code only ever holds a QString, the stamper could fail to open the source or report it as unreadable. The output name probably comes out with U+FFFD in it, which is acceptable. I want a test that fixes what the user sees: the picture is stamped, the output is "phot\uFFFD_st.png" next to it, the source bytes are unchanged, and dialogs().messages stays empty.

The test can't build the source through QString, so I need raw-byte helpers in a new support header for RawNames. These are writeRawPicture, readRaw, removeRaw, rawNamesIn to list directory entries as bytes, and rawFileDrag to build a drag carrying byte paths. The directory listing should hold exactly two entries, the encoded output name and the original raw name. That pins down that no stray file is created and the source isn't renamed. Because the temp directory's cleanup may not cope with a name it cannot decode, I'll remove the raw file with a qScopeGuard, so it goes even when a QVERIFY bails out early. Whether the stamping code itself needs a fix to keep raw bytes for opening the source still needs a look once the test runs.